The Python-level `select_survivors(objectives, n)` ranks candidates by plain Pareto dominance only, so a constrained fit cannot ask it to prefer feasible candidates. Callers need to be able to pass one constraint violation per point (0.0 for feasible) as an optional third argument. Survivors should then be chosen by constraint-domination, and the existing two-argument behaviour should stay as it is.

Today `survivors_fn` accepts exactly two arguments. It converts them with `points_of` and `to_count` and calls `select_survivors(points, n)`, which runs `non_dominated_sort` internally, so any notion of feasibility is lost. The core library now carries a `violation` field on `ParetoPoint`, a `constrained_sort`, and a `select_survivors` overload that takes fronts. The binding just needs to reach them. I'll accept two or three arguments and update the usage message. When a third argument is present, I read it with `to_float_vec`, reject it unless it has exactly one value per point, and write each value into `points[i].violation`. Then I call `select_survivors(points, constrained_sort(points), n)`. Without it, I keep the old call.

I'm keeping the branch on `nargs` instead of always using `constrained_sort`. With all violations at 0.0 that path would probably give the same ranking, but an explicit branch leaves the two-argument path untouched. Tests should pin down several cases. A length mismatch must raise. Feasible points must outrank infeasible ones whatever their objectives. Infeasible points must be ordered by rising violation, including +inf, which lands last. The two-argument output must be unchanged.